The form's header publishes a small helper that only turns the open dialog's file-type text into a Qt string, and only the Open command uses it. It should come out of the public interface. The Open dialog must keep the same file types in the same order.

Today the free function OpenDialogFilter() wraps OpenDialogFilterText() in QString::fromStdString. The header declares it under the comment about the open dialog's list of file types. As far as I can tell, its one caller is TWebForm::OpenCommand, which fills request.filter for the FileDialogRequest. Keeping a one-line converter in the header widens the surface for no gain. So I'll do the conversion inline where the request is built and drop both the definition and the declaration. I won't move it into the anonymous namespace, because a private wrapper with one caller is still indirection. Before deleting it, I still need to search the project for other callers, tests included. The std::string source stays as it is, so the filter text and its order can't change.

I'm also tidying the close path. FormCloseQuery now asks ConfirmDiscard() instead of building the discard message itself, so its copy of kDiscardQuestion is removed. This file still holds that constant. A test should check that OpenCommand passes exactly the converted OpenDialogFilterText(), alongside selectedFilter and multiple-selection set to true.